The run report gives separate headings for outputs that are already in the way and for outputs left unfinished. Users get no clearer guidance from the split, and the two cases should be reported under one heading about outputs colliding, phrased for encrypting or decrypting as appropriate.

Today `heading` maps two distinct enum values, `OUTPUTS_IN_THE_WAY` and `UNFINISHED_OUTPUTS`, to their own encrypt/decrypt texts (`encOutputsExist`/`decOutputsExist` and `encUnfinished`/`decUnfinished`). `pathSaysIt` lists both among the headings whose path already tells the story. Both describe the same situation from the user's point of view: something sits where an output would go. Keeping both multiplies texts and branches for no gain. I'll fold them into one `COLLIDING_OUTPUTS` value, return `encOutputsCollide` or `decOutputsCollide` depending on `encrypting`, and keep it in `pathSaysIt` so the path-only treatment is unchanged.

Elsewhere, the `Heading` enum and `RunReportTexts` need the new member and texts, and the old ones should go. Every place that picked one of the two old headings probably needs a look so it picks the merged one. A test should check that the merged heading gives the encrypt text when encrypting and the decrypt text otherwise, and that `pathSaysIt` returns true for it.